The simulator's control fifo can drive the buttons, the status byte, faults and the patient's listening. It has no way to ask how the virtual patient does on a speech test. I want a control line that says how many of N presented words the patient repeats, optionally from a named pre-selector source. The patient's answer should land in that line's log entry, so that speech-test runs can be checked from the log.

Today main hands any control line it does not know to device.controlLine(line). That call returns only a bool. The log entry for "control" is then built inline from just the line and that flag, so the device has nowhere to put an answer. The device now has a "speech N [P]" line. It needs to report a result object: the words repeated and, probably, a field such as "repeated". That result has to reach the log. The plain way is to widen the virtual controlLine to take a QJsonObject pointer. main declares an empty QJsonObject answer before the verb dispatch and passes its address. It then inserts "line" and "known" into that object before writing it. For the simulator's own verbs, such as press, release and unplug, answer stays empty, so their entries keep just line and known. I considered a separate query method on the device, but it would mean a second dispatch path for one verb. The out-parameter keeps every unknown line going through the same place.

One edge case: the device fills answer first and main inserts afterwards. If the device's JSON ever carried "line" or "known", main's values would win, which is the right precedence for the log's meaning. The help text in kOptions also needs the new line, documenting N, the optional P and that the reply is the log entry. A test should check that "speech 10" on a profiled patient logs known true with a count. It should check that a malformed line logs known false without answer fields, and that existing verbs log unchanged.